The search-by-example tool builds its own field list for SQLite tables so that TEXT columns come out as strings and can appear in the filter panel. The table component itself still maps TEXT to a memo, so every other user of SQLite tables sees those same columns as memos. The mapping should live in one place: TEXT should be an ordinary string of any length, and CLOB, MEMO and undeclared types should stay memos. When a user asks to search a field that exists but that the panel cannot filter on, the error should say so plainly instead of calling the field unknown.

Today Run opens a SQLiteConnection, picks the table with ChooseTable and then calls MakeFields. MakeFields reads PRAGMA table_info, works out whether a column is a rowid alias (exactly one pk column, declared INTEGER), asks FieldTypeFromDeclared for the type and then demotes ftMemo and ftFmtMemo to ftString. It skips unsupported types and creates persistent fields by hand. So the tool's view of a table differs from what the table would build for itself, and the only reason is that FieldTypeFromDeclared returns ftMemo for TEXT.

The cleaner fix is in FieldTypeFromDeclared. It should return ftString with size 0 for a declared type that contains TEXT but not CLOB, and keep ftMemo for CLOB, MEMO and empty or unknown names. With that in place MakeFields has no job left. I delete it together with the typed_fields.h include it needed, and let the table make its own fields from SetDatabaseName and SetTableName. Keeping the helper would only preserve a second copy of the column logic that can drift. The catch is that TEXT now means "string" for every caller, which is the point. Any fixture that relied on a TEXT column being a memo has to switch to CLOB. The contacts test database declares note TEXT and is described as a memo, so it becomes note CLOB and the fixture comment changes to match. Other places that depend on TEXT being a memo probably need a look.

Memo columns such as CLOB still won't appear in the filter panel, and neither will calculated fields. Right now a criterion naming one of them falls through to "unknown field", which is misleading because the field exists. In EnterCriteria, when panel.FindField fails, I first check data_set.FindField. If the data set has the field, I throw a RequestError that gives its name and TypeName and says it cannot be searched by example. Only when the data set lacks it too do I keep the unknown-field message with the field list.

Tests should pin the new mapping: TEXT gives ftString with size 0, and CLOB, MEMO and the empty string give ftMemo, while BLOB and the date and time types stay as they are. A tool-level test should check that a criterion on a CLOB column yields the "cannot be searched by example" error and not the unknown-field one.